The real-time window now offers back, at its start, what a killed run left behind, but the shared test fixture that opens that window cannot exercise this. Each opening throws away any prompter answers already queued and wipes the channels. So a test cannot script the answer to the startup question, or have a channel already occupied when the window starts. The fixture should allow both.

Right now openMain() resets the override settings and calls clearChannels(). It then destroys any existing ScriptedPrompter and builds a fresh one, and only then constructs FormMain. Any answer a test queued before opening is gone by the time the constructor asks whether to take back a left journal. Any channel a test filled to look "taken" is cleared too. I'll keep an existing prompter and create one only when none is there. I'll also drop clearChannels() from the opening, so the channel state a test sets up before openMain() is what the window sees. The fixture's comment then promises no channel data only after the window, and says that answers queued on a prompter made after closeMain() reach the next window's start. Whether closeMain() really releases the prompter, and still clears channels afterwards, needs a look, because otherwise answers could leak between tests.

The makePort factory parameter goes too, along with the <functional> include it needed. I should check that no caller still passes a port of its own. Tests should pin down three startup outcomes. An accepted journal lands in its own channel. If that channel is taken, it goes to the first empty one. A declined journal is kept as a data file. Values should come back exactly, not rounded.